When a method of the instance is passed as a callback under its bare name, as in f(onX), the compiled JavaScript passes the function without binding it. Only the f(this.onX) form gets wrapped in __bind. The same happens with a method reached through a typed field or variable, such as f(enemy.die) or f(this.enemy.die). When the callback later runs, `this` is wrong. ActionScript method closures always keep their object, so both forms should be bound to the right object, the way this.onX already is.

In TokenParent::toJsScript, when the group's arguments can take callbacks (`binds`), a lone argument gets wrapped in __bind only under certain conditions. Its text has to start with "this.", the token before it has to be a word other than "bind", and the printed form has to contain "this.". The method name is the text after "this.", and isInSelFunction checks it against the current class. A bare word like onX is never considered, even though its printed form already carries "this." when it names a member. A dotted path through a typed object is never considered either.

For the bare name, I can reuse the existing branch. I widen the text test to accept either a "this." prefix or a single Word with no dot, and take the method name from the whole text in the bare case. The check that the printed form contains "this." stays in place, and it is what protects locals and parameters. Those print without "this.", so they stay unbound even when they share a name with a method. The inline-function and class cases inside that branch stay as they are.

For obj.method, the class owning the method has to come from the token's resolvedTypeText. A type can be written as a full name, an imported short name, a same-package short name, or the short name of a private class after the package block. GetTokenClass alone only covers the first case. So I add a small local helper that tries each of these in turn, using the file's package (importMap, package text, privateClasses). Other files already look up privateClasses by short name in a similar way. I only accept a path with exactly one dot after any "this." is removed. Longer chains are possible, but then resolvedTypeText is less clearly the type of the object right before the method, so I leave them alone. The object part is the printed text up to its last dot, and the result is __bind(object, printed). The method also has to pass isInSelFunction on the owner class, so fields that happen to hold functions are not wrapped.

Edge cases to watch. The two branches can both apply to this.enemy.die, so the first one must `continue` once it emits. I also need the token to be a Word with a non-empty resolved type, and the printed form must contain a dot, since I cut the object at its last one. std::count needs <algorithm>. If a bare name resolves to something other than an instance method, isInSelFunction fails and the argument prints as before.

Tests should cover these outputs. f(onX) inside a class method becomes __bind(this,this.onX). A parameter named onX is passed unchanged. f(enemy.die), with enemy typed as an imported class and also as a same-file private class, produces __bind with enemy's printed object. f(this.enemy.die) binds to the printed this.enemy. An argument to bind itself is not wrapped twice. A field holding a function, rather than a method, stays unbound.